During shutdown, the main queue's pending work and timers stay alive until the dispatcher itself is destroyed. That is too late. The captures in that work, such as an audio tap that stops itself on the audio system, are released after the things they touch are already gone. I want a way to end the main queue at shutdown. It should be called after the serial queues stop and before their targets go away. It must release pending work and timers at once and drop anything posted afterward without running it.

Today `stopQueues` stops the serial queues, but the main queue keeps running. Its timer entries, including repeating ones, keep their `work` closures until `~HostDispatch`. The destructor is what clears `core_->entries` and lets go of the captures, and it does this while marking `alive` false. So anything the main queue's work holds lives until the dispatcher dies. A serial queue's last item can also post more work to the main queue right before it stops. I plan to pull the draining half of the destructor out into a public `endMainQueue`. It sets a new `accepting` flag to false and moves every timer's work out under the lock. The moved-out closures are destroyed outside the lock, so if one of them posts during its destruction, the mutex is not re-entered and the post is dropped at once. `after` and `every` need to check `accepting` as well as `alive`. A repeating timer must also not re-arm once `accepting` is false. The destructor then calls `endMainQueue` and still deletes the context.

The test needs to pin down several cases together. Work posted with `async`, a repeating timer, and work posted by a serial queue's last item must all still be held after `stopQueues`. All of it must be released by `endMainQueue`. Work posted later through `async` or `after` must be released immediately. None of it must ever run.